The number formatting, single-precision rounding and reading helpers are scattered across plot/, render3d/ and onedim/. Because of that, rendering code depends on plot text code just to round a value. In places it also relies on the ambient floating-point rounding mode when it rounds to a whole number. I want these helpers gathered into one home that every layer can include. Rounding to the nearest whole number should say outright that ties go to even, so that drawn pixels do not depend on global state.

Today this file includes plot/number_text.h, probably just for toSingle, and render3d/panel_rounding.h. roundRunning turns a segment's float running y into an int with std::nearbyint. It then clamps the result to the int16_t range, because single-precision steps over a long segment can drift past the ends. std::nearbyint rounds halves to even only while the current rounding mode is the default. limitLevelNumber even carries a comment that leans on that assumption. Someone changing fesetround would silently shift which pixels are drawn.

I'm moving the pieces under numbers/: single_precision.h for toSingle, number_text.h for the text styles, rounding.h with an explicit roundHalfEven, and reading_rule.h. plot/number_text.h stays as a forwarding header for the window code. I'd rather make the rounding explicit than add a check on the rounding mode. Every other includer switches to the new paths.

A test should pin down that roundRunning maps 0.5 to 0, 1.5 to 2 and -2.5 to -2. It should also confirm that values beyond the int16_t range still clamp to -32768 and 32767, and that results hold under a non-default rounding mode.